Sort descriptors and result section keys accept only a plain key on the fetched entity. Callers need key paths through to-one relationships, such as ordering forwardings by "profile.name". Such a path should give a sensible value, including when the relationship is empty.

Today sortObjects reads each sort key with ManagedObject::value(descriptors[d].key). ResultsController::compute does the same with m_sectionKey. value() throws StoreError::UnknownKey for any key the entity lacks, so "profile.name" on a Forwarding fails. I'll add a separate key-path lookup on ManagedObject. It splits at the first dot, follows toOne() for that step, recurses on the rest, and falls back to value() when no dot is left. An empty step returns an empty Value rather than throwing.

I'm keeping value() itself dot-free so plain key access and setValue are unchanged. I'm putting the lookup on the object rather than inside sortObjects because section naming needs it too. Both call sites switch over. Collation only applies to QString values, so an empty result gets no collation key and presumably sorts with the other missing values. The test should insert forwardings bound to profiles fetched in name order, leave the first without a profile, and sort descending on "profile.name". It should expect the profile-less one last.